Splitting a file whose name contains a double quote or a line break fails: olvo-cli exits with 1, prints "The file name cannot be used in a restore batch file!", and leaves the file unsplit. The file should still split, and the restore batch file should explain the problem when it is run.

Today the CLI refuses names like quo"te.bin or one containing a newline. These characters cannot be quoted on a batch command line, so the split is blocked before any piece is written. That is too strict. The pieces and the descriptor do not care about the name. Only the batch file does.

I want the split to go ahead with exit code 0. For such names, the generated .bat should print that the name cannot be written in a batch file and end with a failing exit. I will not add a way to escape these characters, because the batch syntax has none. Other names with spaces, percent signs or non-ASCII letters can be taken from the batch file's own name instead of being spelled out in it.

This CLI test should check exit code 0 and that name + ".bat" contains "cannot be written in a batch file". The engine tests that expected a refusal need to drop those cases.